Large scans hold one record per file, and each record spends inline room on its date and digest text that most entries never use. A big list therefore costs far more memory than the signature grid needs. The records should be smaller while the date still reads as "YYYY/MM/DD hh:mm:ss" everywhere: in the grid, in the cache file, and in digest matching. Years outside four digits and times beyond the calendar must keep their present text. The scanner should also check files in the same name order their records end up in.

FormatScanDate today returns a DateText, which is an inline 31-character buffer. Every normal date is formatted with snprintf into a local 64-character buffer. A time whose shift overflows, or that gmtime_r rejects, becomes the literal "0000/00/00 00:00:00". Together with a 64-character inline digest, this makes FileRecord much bigger than it needs to be. The record type is moving to a packed DateField and a packed digest, so this function has to produce a DateField. For a year from 0 through 9999 I build it with DateField::FromParts from the calendar parts, which is the compact form. The overflow case becomes FromParts with all zeros, which should read back as the same all-zero text. Any other year, whether negative or with more than four digits, still goes through snprintf with %04lld and is handed over as text. DateField therefore has to accept a text as well, and I compute year once so both paths use it.

In the scanner, the files are currently compacted in listing order and sorted by name only afterwards. I want the stat or lstat calls to happen in the order the records take. Sorting first does this, and the compaction loop only moves kept files forward in order, so the result stays sorted and the later sort can go.

Callers need adjusting. The cache writer should use date.text() and digest.text(). The model should read cell.text(). Digest linking should compare keys. The header declaration changes too. Tests should pin down several things. FormatScanDate(...).text() must match the old strings for an ordinary date, for the overflow case, and for years just outside 0 to 9999. The filtered file list must remain name-sorted. The size bound on FileRecord must hold.